A run's change file is created under its final name before its header is written. If the run is killed at that moment, or the disk is full, the folder is left with an empty or headerless change file that looks like a real one. Later tools that read or mend these files have to deal with it. A change file should appear only once its header is complete. If the header cannot be written, there should be no file. The command-line summary should then say plainly that no change file could be written, instead of printing a blank path.

Today the `ChangeFileWriter` constructor makes the folder and builds the name from `ChangeFileName`. It then tries up to 99 candidates: the plain name, then the stem with "_2", "_3" and so on. Each is opened with `O_CREAT | O_EXCL`, and any error other than `EEXIST` stops the loop. Only after a file exists under its final name does it take the `flock` and write the header with `WriteAtEnd`. If that write fails, it closes the descriptor and sets `fd_` to -1, but the empty file stays in the folder under a proper-looking name. A kill between the open and the header write leaves the same thing behind.

The fix is to write the header into a file that has no name yet, and name it only afterwards. On Linux, `open` on the folder with `O_TMPFILE` gives such a file. I take the lock and write the header through the same path as before, which I pull out into a `Begin` helper so both routes share it. Then I link the file into the folder with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. I considered writing a named temporary file and renaming it, but `rename` silently replaces an existing file, which breaks the numbering that now depends on `O_EXCL`. A kill would also leave the temporary file visible. `linkat` fails with `EEXIST` instead, so the "_2", "_3" naming works the same way. I move the candidate naming into a small helper so both routes build the same names.

Edge cases come next. If the header cannot be written to the unnamed file, I return with no file and `path_` left empty; the system discards the unnamed file when it is closed. If the header went in but no name could be given, I close the descriptor and fall back to the old create-by-name loop. That happens when all 99 names are taken, when `/proc` is missing, or on some other link error. `end_` is reset to 0 there, since `WriteAtEnd` probably advanced it for the first file. A file system that rejects `O_TMPFILE` goes straight to the fallback. The lock is taken on the open file, so it should carry over once the file is linked, which the mending of killed runs relies on.

The command-line side has to change too. The preview and run summaries print "Change file:" followed by whatever `LastChangeFile` returns, which would now be empty when no file was made. I add a shared helper there that prints "No change file could be written." in that case and keeps the lost-rows line. How `LastChangeFile` is fed from the writer's path still needs a look, especially when the fallback loop fails and `path_` still holds its last candidate.

Tests should pin down several things. A successful run yields a named file that starts with the header. A name clash yields the "_2" file. A header write that fails leaves no file in the folder, and the summary then prints the no-file message. Forcing the fallback path, if the test setup allows it, should still produce a correctly headed file.